Only the test host ends the program cleanly when the plug-in crashes. Other clients of the shared host player, such as the simulated host, would instead fall into a debugger or hang. The crash reporting should be available to every client: print "<player>: unhandled exception ..." on stderr and exit with a chosen code. Sending a prefs action should also be one call on the player, not a record that each client builds and sends itself.

Today the crash filter lives in an anonymous namespace in the test host. It prints "test host: unhandled exception 0x… at …", flushes stderr and calls TerminateProcess with kCrashExitCode. Nothing else can reuse it, so a crash in the DLL under the simulated host gets no such handling. I'll move the filter into HostPlayer's file behind a static endProgramOnCrash(player, exitCode). It stores the player name and the exit code in file-level variables and then installs the filter. A Windows unhandled-exception filter has no user context, so it can only get at these through globals. That means only the last caller's name and code count, which is fine with one player per process. The name pointer has to outlive the program, so callers should pass string literals. The test host keeps its installCrashFilter, which just delegates with "test host" and kCrashExitCode.

The prefs action works the same way. Both TestHost and SimulatedHost call prefsActionRecord and then event("prefsAction", …) themselves. I'll replace that static with a member prefsAction(action) that fills the zeroed record, sets hostSize and sends it. Both hosts then call player_.prefsAction. A test should check that a crashing plug-in still leaves with exit code 3 and the "test host:" line, and that prefsAction still returns the plug-in's answer.